The unknown-caller window offers three next steps: ordering delivery for a new customer, creating a new customer record, and viewing the customer's details. Their button pictures are not in the picture table, so those buttons lack their images. Each should get a picture with a readable Chinese label.

kPictures lists every bitmap as a file name, a width and height, a Kind, a short label and a colour. The record windows already get their small icons this way, for example selectkh.bmp. The unknown-caller window probably refers to quickorder.bmp, newcustomer.bmp and custcard.bmp, but none of the three has an entry. I add three rows of Kind::Button instead of drawing the images by hand, so they come out in the same style as the rest. Each label spells out its action in full: 新客户订货配送, 新建客户档案 and 查看客户资料. Each gets its own colour: orange, green, and the same blue as the picker icon.

The sizes need care. The order button is 223×32 and the other two are 224×34. These should match the button geometry in the window's layout, which I still need to check. The longest label has to fit in 223 pixels without clipping. A test should confirm that each of the three files is produced at exactly its listed size.